The projector describer and swfinfo each carry their own copy of two small formatters. One renders a movie's three-byte signature, showing unprintable bytes as '?'. The other turns a rectangle into xmin/xmax/ymin/ymax fields. swfinfo's shape code has a third copy of the rectangle formatter for shape bounds. The copies can drift apart, and then the tools would report the same movie differently. The tools should share one definition of each so their output stays identical. The projector describer should also stop copying the embedded movie's bytes out of the file just to read its header.

Right now the describer's MovieHeader takes a Bytes holding only the movie. To build it, Describe copies the region FindMovieRegion returns out of the file with a fresh vector. MovieHeader then writes those bytes into a tSWFStream, reads the document, and fills readOk, signature, compressed, version, fileLength, frameRect, frameRate and frameCount. Signature and FrameRect here are local helpers. swfinfo's MovieInfo defines its own Signature, which reads from the stream's memory, and its own FrameRect. ShapeSoundDetails has a Bounds helper that does the same thing as FrameRect. Both Signature copies apply the same rule: printable means 0x20 up to but not including 0x7F, and at most three bytes.

I'm moving both into a common header under tools/common, MovieFields.h. It gets SignatureText, which takes a pointer and a length, and RectFields. The pointer-plus-length form fits both callers. swfinfo passes stream.Memory() and stream.Size(), and the describer passes a pointer into the file at region.offset together with region.size. Once the describer can point into the file directly, the copy goes away, so MovieHeader takes the file and the TRegion. The describer's JSON is an ordered_json and swfinfo's is a Report. RectFields has to return something both can assign from. That needs a look in the shared header, and probably a Report alias for the same json type settles it.

Dropping the copy rests on what FindMovieRegion promises. The region must lie inside the file, and its size must fit in 32 bits, because WriteBytes takes a uint32_t. I'll write that assumption in the comment on MovieHeader. A movie shorter than three bytes still gets a shorter signature, because SignatureText stops at the length. In MovieInfo, the Line formatter and <cstdio> go away. ShapeSoundDetails uses a Printed helper for the background colour and As from TagDetails.h, so I need to check both exist there. With <map> unused, the describer no longer includes it.

On tests, the describer and swfinfo should produce the same signature and frameRect for one movie. Shape bounds keep their field names, and the colour string keeps the #RRGGBB form. The test fixture repeats the document.Write-then-WriteBytes sequence in several places. A small WriteMovie helper that returns false when writing fails would remove that repetition, and the small movie can be built into a document the caller passes in.